In the advanced list box, the selection and the button states are held as row numbers. When rows are inserted or deleted above the selected row, the selection stays on the old number and so lands on a different row. When the selected row is disabled or made a header, it stays selected. The hot and pressed buttons have the same problem, so a row that slides under the mouse can pick up a mark meant for another row. I want the selection to stay with its row wherever that row moves, including moves inside an update bracket. The selection should clear when its row is deleted or can no longer be selected. The hot and pressed buttons should follow their own rows too.

Today the list tracks everything by index. FItemIndex, FOldButtonActive (the hot button's row) and FPressedButton (the row a press went down on) are plain ints. ItemsChanged calls ItemsCountChanged, which only drops FItemIndex when it reaches past the count. It then clamps the two button indices the same way. An insert at row 0 therefore leaves the index pointing at whatever row now sits there. A delete above the selection shifts it onto the next row. Disabling the selected row or turning it into a header keeps it selected, because nothing checks whether it is still selectable. HotButton() returns a row number, so the existing tests compare it to rowItem2 and -1.

The fix is to remember identity, not position. The items control gets an FSelectedItem alongside FItemIndex, and a pure virtual ItemObject(Index) to fetch the collection item. SelectItem and Loaded keep the two in step. After a change, ItemsUpdated finds where the remembered item now sits and moves FItemIndex there. It drops the selection if the item is gone or is no longer ItemSelectable. This runs once per ItemsChanged, so a BeginUpdate/EndUpdate batch of deletes and inserts still resolves to the right row. It still skips the work while csLoading, as the old code did. I considered shifting indices on every insert and delete notification instead. That breaks inside update brackets and when several changes happen at once, and it still would not handle a row becoming a header. Resolving by identity avoids all three problems.

Deleted items need care, because a stale pointer would be compared against freed memory. The collection's Notify therefore calls ItemRemoving for any action other than cnAdded, before ItemsChanged. The base class clears FSelectedItem and FItemIndex when the departing item is the selected one, and resets FMouseActive. The list box overrides ItemRemoving to null FHotButton and FPressedButton when they belong to the departing row's VisibleButton. With that in place, the buttons become TkvListBoxButton pointers. SetHotButton takes a button, PressItemPart records the button and makes it hot, TrackItemPart compares buttons, and ReleaseItemPart uses std::exchange to let go of the pressed one. HotButton() and a new PressedButton() return pointers. The header's comment and the test expectations change to match.

There is one edge case worth pinning down. In ReleaseItemPart, OnItemClick may delete a row above the clicked one. The row that then slides under the mouse must not have its check box toggled. That means the release should work on the item it started with, not re-read by index after the event. I intend to grab the item pointer up front, but that path still needs a careful look to confirm the check toggle is guarded.

The tests should cover several cases. A row inserted above moves the selection by +1, and one deleted above moves it by -1. Rows added below leave it unchanged. The selection clears when its row is deleted, disabled or made a header. A delete plus two inserts inside an update bracket ends one row lower. Each surviving case should also confirm that the same item object sits at the expected index. The events test should check that both HotButton and PressedButton are null once the rows are removed. A final click test, with check boxes shown and OnItemClick deleting row one, should confirm that no row ends up checked.